The argument-insertion header still publicly exposes two low-level helpers: the little-endian byte writer and the locale-aware float-to-bits converter. Callers should see only the patch-argument entry points, so that these conversions can change without touching a shared interface.

Right now the header declares InsertPatchArgument and InsertArgumentText. It also declares NumberToBytes, which writes a value into n little-endian bytes and reports a width message when it does not fit, and FloatToBits, which turns locale-formatted text into an IEEE-754 single-precision pattern or returns std::nullopt after a conversion message. The only reason the header includes <optional> is FloatToBits. These two helpers are details of how an argument's text becomes bytes, and being in the header invites other code to depend on them.

I plan to remove both declarations and the <optional> include, and to give the definitions internal linkage in the implementation file, probably in an anonymous namespace placed ahead of their first use. I could leave them public so tests can reach them, but I would rather test through InsertArgumentText. Those tests should pin down the too-wide case and its message, and a locale-formatted float that converts as well as one that fails. Before this goes in, I still need to search the project, tests included, for any other callers of NumberToBytes or FloatToBits.